Publishing an event checks, for every subscriber it calls, whether a full fence is needed. That choice comes from the light-barrier setup and never changes during a publication, but today the loop re-reads it on every iteration. On the hot path of a publish with many subscribers this adds a branch per call for no reason. The delivery loop should do the fence-or-not decision once per publication, with each subscriber's announce being just the store and the chosen fence. Ordering guarantees and delivery behaviour must not change.

Right now CMulticastOf<K>::Publish takes a snapshot of the subscribers and loops over them. For each one it calls frame.Announce, then checks m_removals against the value taken at snapshot time, takes the channel lock only if something was removed, and finally dispatches. Inside Announce, after the relaxed store to the slot, m_fence picks between a seq_cst thread fence and a signal fence. The frame fixes m_fence for the whole publication, so the branch is loop-invariant, yet it runs once per subscriber. The compiler probably can't hoist it, because the branch sits behind a member load and the loop makes opaque Dispatch calls.

I'm turning Announce into a template on a bool Fence, and the frame exposes the stored choice through NeedsFence. In Publish I wrap the loop in a generic lambda that takes std::true_type or std::false_type and passes decltype(fence)::value to Announce. That gives two instantiations of the loop, and one ternary picks between them. I could instead copy the loop by hand into two branches, but that duplicates the liveness and dispatch logic and its comments, and the two copies would drift apart. The handled flag moves inside the lambda, which returns it, so the return value stays the same. Publish now needs type_traits. Any other caller of Announce will need the template argument, so I still have to look for those.

The ordering argument doesn't change. The announce still comes before the removals check, and the lock is still free during Dispatch. A test should run both fence modes and check that an Unsubscribe racing a publish never sees its subscriber called after it returns. It should also check that a subscriber removed and re-added is still delivered to, and that handled is reported the same way as before.